The view-document tests share a base class that mixes several jobs: opening a document, recording alerts, counting beeps, looking up managers and reading trees. Some suites, such as the .r window tests, duplicate parts of that setup by hand. The aim is one shared fixture for these tests, with tree reading and scratch writing usable as plain helpers. The clock panel save test should keep working on that shared base.

ClockPanelSaveTest currently derives from app_test::ViewDocumentTest, and it calls ReadTree as a static member inherited from that class. The support header is changing. The ViewDocumentTest class, with its alert responder, beep reset and static Manager and ReadTree, is giving way to free inline functions ReadTree and WriteIntoScratch in app_test. The fixture role probably moves to app_test::ViewDocumentFixture, which other suites now derive from. Because ReadTree is no longer a member, the unqualified call here would stop resolving. So I qualify it as app_test::ReadTree.

In this file I rename the base class and its SetUp call, and I qualify ReadTree. Manager(document, kViewResourceType, 128) stays unqualified. I assume the new fixture still offers a three-argument lookup, but that needs a check, since DotRWindow uses a one-argument Manager(id). The test's own assertions stay as they are. The existing clock panel save tests should still pass on the new base, and that is the check.